Drawing a plot line over a long span, such as a year of samples, into an in-memory bitmap is slow. Each column's short connecting strokes and the one-pixel ends of its vertical runs go through the graphics context one at a time, and there are tens of thousands of them. Zooming and redrawing feel sluggish as a result. I want the line drawn into such a bitmap much faster, with output identical pixel for pixel to today's. Drawing to other targets, and strokes that reach outside the plot area, must look exactly as they do now.

Today `PlotLine2D::Draw` uses the graphics context only when drawing to the screen at unit scale. In that case it collects strokes into `batch` and each column's filled run into the `runs` path. Every connecting stroke between columns that isn't covered goes through `points = {...}; flush()`, and so do each run's top and bottom one-pixel ends and each short column. At the end, `batch` is stroked and `runs` is filled with the winding rule. All of it is correct, but every tiny piece becomes path geometry that the context has to rasterise. With tens of thousands of pieces per year of data, that rasterisation is where the time goes.

When the context draws into a bitmap whose memory can be reached directly, there is no need to rasterise these pieces through paths. A short segment of a known pen width and a known delta always produces the same pixel pattern, so I can work that pattern out once and stamp it. I'll gate this on `direct`, which requires `gc` and that the bitmap's pixels are reachable. I'll route every piece through a small `segment` helper. It records the start point and `MarkPiece{dx, dy}` when the piece lies inside the area and its shape is one we can mark. Otherwise it falls back to the existing `points`/`flush()` path. The runs become integer `wxRect`s in `runRects` rather than path rectangles. After `batch` is stroked, I resolve the marks for all collected pieces, lay each one, fill the run rectangles, and return before the path fill.

I could instead have reused the existing path but batched more into it. That still leaves the cost in the context's rasteriser, and the saving comes from skipping it. Replacing everything with direct pixels would also be wrong. A piece that crosses the area's edge needs clipping, so I pass `inside` for each piece. For the connecting stroke that is `inBox(*before)`, while the in-column pieces are inside by construction. Anything `Markable` rejects, probably unusual widths or long deltas, keeps the old stroking, so the pixels match.

There are a few edge cases. The run rectangle's left edge is `x + offset - half`, which comes out whole for both odd and even widths, so casting it to int loses nothing. I still need to check that `fillTop` and `fillBottom` are whole before truncating them. Each piece carries the run filled over it (`under`), probably so that laying it doesn't disturb, or double-blend, pixels the fill will cover anyway. The lone and covered cases keep their current conditions, only routed through `segment`. The one-pixel run end is by far the most common piece, so I'll look up its mark once rather than per piece.

Other code has to follow. `GphLine::Stroke` caches what it draws. It gains a `kept` buffer of raw pixels that it writes back through `BitmapPixels` when the bitmap is reachable, and keeps the old cached bitmap otherwise. Column sampling and index-range extents both get a fast path through `FiniteExtremes` for columns of finite values. The pixel comparison helper in the tests moves into shared test support.

A test should pin down that a line drawn directly matches, pixel for pixel, the same line drawn through the graphics context paths. It should cover odd and even widths, segments that cross the area's edge, runs, lone points and non-finite gaps. It should also check that a second draw from the cache gives the same pixels as the first.